Before RUN, there is no way to see what it is about to do. Users pick a folder and options and can only find out which files get which names by renaming them. They want a Preview button beside RUN. It should list every file it would touch, with its folder, its current name, the planned name, and why a file keeps its name. It must rename nothing. The list has to stay usable on trees with a million files, and the button's caption must show whole at any DPI and in whatever font the system provides.

Today the Win32 window knows only RUN, Keep Folder Name, "<<" and Reset in the running panel. The tests pin the client width at 5415 twips, and the progress display has a single `ShowProgress(done, total)` form. The `Dialogs` seam, which `FakeDialogs` implements so tests never open real windows, covers messages and the folder browser only. The behaviour layer is gaining a `PreviewClicked` that plans without renaming and hands the view a `behaviour::Preview`. The Win32 side needs a button that calls it, and a way to show the result.

I route the preview window through `Dialogs` rather than opening it straight from `MainWindow`. That is how messages and the folder browser already reach the screen, and it lets `FakeDialogs` record what would be shown. `SystemDialogs::ShowPreview` builds a `PreviewWindow` over the owner and runs it modally. The fake copies every cell of every row, using `Preview::size`, `kColumns` and `Cell`, into a `previews` vector. This forces an override in the fake, because the interface method is pure virtual. The progress display also now takes a `cancellable` flag, since planning can be cancelled. So every existing `ShowProgress` call in these tests gains a `false` argument, which keeps their meaning unchanged.

For the list itself I use an owner-data list view instead of inserting items. Adding a million items one by one would be slow and would hold a second copy of every string. `LVS_OWNERDATA` asks only for the rows in sight and reads them from the `Preview`. A test should build a million-row preview of `kNameTaken` files and check several things. The item count must equal a million, and the style bit must be set. The last row's name column must read "IMG_999999.JPG". Its status column must read the taken-name text. `EnsureVisible` on the last row must succeed. The window title must be "プレビュー". The owner must be disabled while the window is open and enabled again after `WM_CLOSE`, by which point `hwnd()` is null.

Layout is the delicate part. The window gets wider, so the client-width expectations move from 5415 to 6228 twips, both at the current DPI and after moving to a 192-DPI screen. Preview (`Command9`) lives in `FrameRunning` to the right of RUN. In `GrowToFitCaptions` it widens to fit its caption in the window font, plus edges and a small pad. It stops at the panel's right margin, taken from `Label3`'s left, and it only ever grows. The layout test checks several things. Preview's parent must be the running frame. Its left edge must lie past RUN's right edge. Its right edge must stay within the panel. Its width must be at least the measured caption width plus 8 pixels scaled to the DPI. RUN, Keep Folder Name and "<<" must keep their design left and width, so fitting Preview pushes nothing else around.

The edge case I care most about is a fallback font that is wider than designed. The clamp to the panel margin keeps the button inside the frame even then. Measuring with the control's actual `WM_GETFONT` in the test matches what the user sees.

Finally, a window-level test drops a folder holding one JPG and clicks Preview. It checks that exactly one preview was shown. The row should be ".", "IMG_0001.JPG", "20160830124842.JPG", "". The owner should be the main window. The file should keep its name, and the running panel should still be shown. `MainWindow::Command` needs the `Command9` case forwarding the current option controls, and the Qt front end gets the same wiring.